Several places in the device model grow a location's short lists (members, groups, resources, routing nodes and their names) with the same hand-written rule: make room for a few entries on the first append, then append. Each copy has its own comment and its own way of appending, so the rule is easy to let drift and awkward to adjust. I want that growth policy stated once and used everywhere, keeping each list's current initial size. Nothing visible should change, including the text produced for node names.

Today `push_once` checks for a duplicate and then, only for a plain `std::vector<T*>`, reserves 4 when the list is empty before pushing. Edge lists of other types keep their first entries inside the node, so they get a plain `push_back`. `add_resource` repeats the rule twice: it reserves 4 and pushes onto `m_resources`, and when `hand_over` is set it does the same for `m_owned_resources`, there using `emplace_back`. `FPP_RR_NODE::create` reserves 8 in both `m_rr_nodes` and `m_rr_node_names` when `m_rr_nodes` is empty, then pushes onto each. That is the same idea written out four times.

I plan a small template in the anonymous namespace that takes the vector, the item and the initial capacity (default 4). It reserves when the list is empty and then emplaces the forwarded item. It has to emplace rather than push because `m_owned_resources` is filled from a raw `FPP_RESOURCE*`. The old code used `emplace_back` there, so the element type probably owns the resource and may only construct explicitly. `push_once` keeps its duplicate check and its `if constexpr` split, now sending vectors to the helper and other lists to `push_back`. I am not making the helper generic over every list type, because the node-embedded edge lists deliberately need no reservation. Other files are getting the same treatment: the breadth-first queues now share `host::search_queue` instead of each keeping its own.

One small difference needs checking. The routing-node path used to reserve both vectors based only on whether `m_rr_nodes` was empty. Now each vector checks its own emptiness. The two are appended together, one of each per node, so they should stay in step and the result is the same. I still want to confirm nothing else appends to only one of them. I am also tidying `node_name`. It starts from the location's name, or from "#" and the id when there is no location. It then appends "." and the name text when there is a location or when the name is not null. That covers exactly the three old cases, including a located node whose name is null, which still gets the "." as before.

Tests should pin down unchanged behaviour rather than the reservation itself. `add_member` and group adds must still ignore duplicates. A resource added without `hand_over` must appear in `m_resources` but not be owned, and one handed over must appear in both. `create` must keep nodes and names aligned by index. `node_name` must give "loc.name" for a located node, "#id.name" for an unlocated named node, and just "#id" for an unlocated unnamed one.